The test page server answers every routed target the same way whatever host is asked, and always answers at once. Tests for following links within one site and for per-host robots.txt need different answers on different loopback hosts. Tests that rows keep a fixed order need answers that arrive in varying order. Both should be possible.

Today PageServer::route stores each answer in the site directory under the SHA-1 of the target alone, so 127.0.0.1 and 127.0.0.2 get identical pages. The constructor passes the python3 script only --corpus, --pages and --site, with no way to delay answers. I give route a host argument that defaults to 0, so existing callers keep their meaning of "every host". For a nonzero host I hash "127.0.0.N target" instead. That keeps the one-file-per-route scheme rather than adding a subdirectory per host. I also add Options::jitterMs, default 0, passed on as --jitter.

The script itself still has to change. It must look up the host-qualified key first and fall back to the bare target. It must build that key exactly as the C++ does: the dotted address, one space, then the path and query. It must also wait a random time up to the jitter for routed answers. A test should check that one target routed to two hosts gives two different bodies, that an unqualified route still answers on any host, and that --follow output order stays the same with jitter on.